When a test run as root uses the small-disk helper and then crashes or is killed, the 64 KiB tmpfs stays mounted over the test directory on the host. Later runs and the developer's system then see a leftover mount. Mounts made by these tests should be confined to the test process, so that nothing outlives it.

Today `SmallDisk` calls `::mount` for a tmpfs with the given size straight over `dir`, in the host's mount namespace. The destructor calls `::umount` only when `ok` is set. That cleanup depends entirely on the destructor running, so a segfault, abort or kill mid-test leaves the tmpfs attached. Skipping the test without root stays as it is: when the mount fails, `ok` is false.

Before mounting, I want the process to enter its own mount namespace with `unshare(CLONE_NEWNS)`. I then make `/` recursively private, so the mount does not propagate back through shared peers, which is the default on systemd hosts. When the test process dies, the namespace goes with it and the mount disappears. If `unshare` fails, I fall back to the old behaviour and still try the mount, so nothing gets worse. I ignore the result of the remount because it is best effort. I keep the explicit `umount` so later tests in the same process see the real directory again. One thing to note: unshare affects only the calling thread, not the whole process, and only mount visibility changes. This needs `<sched.h>`.